The printer agent runs on Linux, where it prints through CUPS. Its sharing and troubleshooting advice still describes Windows: Control Panel, Devices and Printers, Sharing and Security tabs, and "Everyone has Print permissions". When a queue is unshared, missing or stopped, the sharing status JSON, the troubleshooting report's solutions and its detailed steps all send the user to screens that do not exist. The advice should be written for CUPS. It should name the actual queue and give commands that fix the problem on this machine. It should also make clear that the agent prints to the local queue and does not need that queue shared.

Today sharing_status_json and troubleshooting_report build their text from a local sharing_steps() list of six Windows steps. The NotShared case puts all six into "steps". The troubleshooting report takes the first five, then adds a Security-tab step, "Click Apply", and "Restart the printer service". Its solution line is a fixed "Enable printer sharing in Control Panel". None of this uses the printer name, and none of it is true on a CUPS host. The copy-to-\\localhost path, its "Failed to execute copy command" error, and the long sharing_advice and access_advice texts in the print transport come from the same assumption.

I want all platform-specific wording in one place, a platform print_advice header. The query code and the transport would then call sharing_steps(printer), sharing_solution(printer), troubleshooting_steps(printer) and spooler_unreachable_error(...) from there. I could edit the strings in place inside printer_queries, but the same kind of text also lives in the transport file. Keeping it per platform is what lets the queue name go into each command. It also keeps the JSON builders free of OS detail: they still decide which keys appear and in what order, and only the content comes from the platform.

The new text has to be correct for CUPS. Sharing is optional because the agent submits to its own local queue, so the first step says exactly that. The next two give the commands for users who want sharing anyway: lpadmin -p '<name>' -o printer-is-shared=true, and cupsctl --share-printers. Troubleshooting becomes a check of the queue's state:
- lpstat to inspect it,
- lpadmin -E -v with a pointer to lpinfo -v for a missing queue,
- cupsenable for a stopped queue,
- cupsaccept for a queue that rejects jobs,
- the physical check,
- the web page on port 631 and /var/log/cups/error_log.

Names with spaces, such as "K 1", must be single-quoted so the commands can be pasted. A name that itself contains a single quote probably needs escaping, and I should check how the helper handles that.

The outer text stays as it is: the messages "Printer is not shared. Please enable sharing.", "Printer configuration issues detected", and the issue strings. The key order of the report stays too, and the tests already pin it. In the transport, printer_share_path and the join_lines and without_blanks helpers go away with the advice text they served. The spooler test's log lines change to "Submitting … raw to the CUPS queue" and "✅ CUPS print completed successfully". The sharing-error test should compare against platform::sharing_advice(name).

The tests should pin the exact serialized JSON for the NotShared case with the spaced name "K 1". That checks the quoting and that the queue name is really inserted. They should pin the solution string for both the unshared-only case and the missing-and-unshared case, and the full six detailed steps for queue "Bar". Any drift in wording or in the order of steps then fails loudly.